While a request or a host look-up is pending, the waiting thread only wakes about every 50 ms to let the window's events run and to ask whether to give up. Clicks, repaints and closes therefore lag. A cancelled wait is dropped only at the next tick. A finished transfer may sit unnoticed for up to a tick. The thread also wakes constantly for nothing.

Waits should sleep until something actually happens: the network, libcurl's own time-outs, a window event, or the look-up's answer.

Separately, a page fetched with a byte limit is still downloaded in full, up to the global cap, before it is rejected. The caller should be able to bound each request so an over-long answer is never read. It should also be able to free the answer's copies once it has what it needs.

Today PerformWaiting adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll, with kHookInterval as the poll timeout. Whenever kHookInterval has passed, it calls wait.goOn(), which runs the pending events and says whether to continue. Events therefore run only at those poll boundaries, and an abandoned wait is noticed only between polls. The body size is enforced only in onBody, against g_limits.maxBodyBytes. PageFetcher compares the body with its own maxBytes only after the whole transfer is done.

The root cause is that the thread sleeps inside libcurl rather than in Qt's event loop, so the two can only meet by polling. Shortening the interval would trade latency for wasted wake-ups. Running libcurl on another thread would mean moving the transfer across threads and coordinating cancellation. Instead, I want the thread to sleep in its own event loop and let libcurl tell Qt what to watch. With CURLMOPT_SOCKETFUNCTION I keep a read and a write QSocketNotifier per socket, and with CURLMOPT_TIMERFUNCTION I drive a single-shot precise QTimer. Both feed curl_multi_socket_action. When curl_multi_info_read reports the transfer done, I record the CURLcode and call finish() on the wait. This relies on the reworked PendingEvents::Wait, with run() and finish() in place of goOn(), and on setWaitCheck replacing the hook. The resolver's AskWaiting needs the same treatment: an eventfd raised by the look-up thread, watched by a notifier.

The callbacks have sharp edges. CURL_POLL_REMOVE can arrive from inside a notifier's own activated signal, so I must not delete it there. I disable it and move it to a retired list that dies with the transfer. A notifier disabled earlier in the same dispatcher pass may still fire, so the handler checks isEnabled(). A negative timeout stops the timer. A huge one is clamped to INT_MAX before QTimer gets it. Once a result is stored, further actions are ignored. If curl_multi_socket_action itself fails, I report CURLE_FAILED_INIT, as the old code did when the multi handle failed. When run() returns false, the transfer counts as CURLE_ABORTED_BY_CALLBACK unless a result already came in.

Teardown order matters. Removing the easy handle aborts an unfinished transfer and reports the sockets it leaves through the socket callback. So the destructor removes the handle first and only then clears the callback options and their data pointers. An RAII object built per send keeps that order on every path, including a failed add.

For the size bound, HttpRequest gets a per-request setBodyLimit, which open() resets. The effective bound, longest(), is the smaller of that limit and g_limits.maxBodyBytes, so a caller can tighten the cap but never loosen it. onBody checks against longest(). I also set CURLOPT_MAXFILESIZE_LARGE so an answer that declares its length beforehand is refused before its body is read. PageFetcher then passes maxBytes through instead of checking afterwards. releaseAnswer clears body and text but keeps the status, the headers and completed(). That lets PageFetcher drop the request's copies before normalising the page text, so fewer copies are held at once. The header comment in HttpRequest needs rewording, since waits no longer run a periodic hook.

Tests should pin down several things. A fast local transfer should complete and return well within a poll tick. A wait check that gives up mid-transfer should abort at once with a failed, not completed, request. A send from within another wait should start nothing. The body limit needs two cases: an answer with Content-Length over the limit, and a chunked answer over it, both counting as failed. A limit above the global cap must not raise it, and open() must clear the limit. After releaseAnswer the body and text should be empty while status and headers remain. On the resolver side, a look-up that answers before the notifier exists should still end the wait immediately.